When a video has analog channel data loaded, its open graph windows do not follow the video. Stepping or playing leaves the graph cursor where it was. Moving the zero frame leaves the plots measured from the old zero. Graphs should track the current frame and re-plot when the zero frame changes.

Today `CAVIView::SetZeroFrame` only stores the new `m_state.zeroFrame`, then refreshes the bar and the play controls. `ShowCurrentFrame` updates the play page and the bar. Neither one tells the channel data anything, so the graphs keep a stale cursor and a stale zero point. The view already reaches the data through `m_channelData`, and that link is the place to add two notifications. The first reports a zero-frame move and carries both the old and the new frame, so the data can re-base its zero scan and re-plot. The second asks the data to sync its graph cursors to the current frame and zero frame.

I guard both calls on `m_channelData` being set and `totalScans() > 0`, so a video without data does nothing. The zero-frame call also requires `old != frame`, which avoids a pointless re-plot. Syncing should keep a cursor the user placed inside the current frame and only move cursors that sit in another frame. The interface gains these methods, so the fake channel-data classes in the tests need stub overrides. A test should open the sample with its data and check that stepping moves the graph cursor into the new frame.